When a regression with only the constant is estimated under a heteroskedasticity- or autocorrelation-consistent covariance (MC (CH) or MC (CA)), the F line reports 1 numerator degree of freedom, e.g. "F(  1,  7)". With no slopes there is nothing to test. The line should read 0, matching the ordinary regression's k − 1, and stay undefined.

Right now the robust path uses one numerator degree of freedom for the Wald F when the constant is the only regressor. That is probably a floor or a default count of one restriction. The statistic and its probability are already printed as "Indef.", but the header says F(  1,  7) where the ordinary MC says k − 1 = 0. The denominator n − k = 7 is already right. The fix is to report 0 restrictions when there are no slopes, keeping "Indef." for both values. I want this to agree with the ordinary F rather than invent a special message for the robust case. It should hold for both White and autocorrelation-consistent covariances.

In this file's parameterised cases, WaldOfTheConstantAlone and AutocorrelationConsistentConstantAlone now expect "F(  0,  7)". Elsewhere a test runs MC (CH), MC (CA 2), MC (CA 20) and plain MC on Y 1. It checks the same line, "F(  0, 11)", in the window and on the printed pages. It also checks that _FORLA and _ESTF stay equal to the ordinary regression's values.